Several news test suites (commands, stepping, categories) repeat the same setup: three news, a two-games-plus-one-uncategorised category file, listing, and a filter rebuild. Each suite also keeps its own copy of the category text. This setup should exist once and be shared, so tests stay consistent and brief.

Today the test fixture NewsWindow only offers addThreeNews. The command tests keep a file-local startWithThree helper and a Categories3 constant. The stepping tests write the category text "Игры\r\n-\r\nИгры\r\n\r\n" inline and call news::ComDir and news::RebuildCategoryFilter by hand. The category tests do the same through listAndRebuild. If one copy drifts, the suites quietly start from different states. I'll move the whole startup onto NewsWindow as a member, and expose the category text as a static constant so assertions like "the category file is unchanged" can compare against it. That means the fixture header has to include the news store header for ComDir and RebuildCategoryFilter.

The callers then need adjusting. The command tests drop their helper and use NewsWindow::ThreeCategories. startOnTemplates still calls addSites before the startup, so ordering relative to listing is preserved. The double-click and category tests simply call the member. The behaviour under test doesn't change, so the existing assertions (three files, list indexes, category counts like "- (1)" and "Игры (2)") should keep passing unchanged. That is the check that the shared setup really matches the old inline ones.